The data-driven test a_long_list_is_drawn_before_it_is_counted selects its scenario with bare integers 0 to 3, and the body branches on those same numbers (list == 1, list == 2, list == 3). Nothing ties a number to the scenario it means, and the rows are listed out of numeric order, so reading or extending the test means cross-checking each literal against the row names. I want each scenario named in the code, so the rows and the branches say what they mean. Coverage, row names and behaviour must stay exactly as they are.

Today the _data function feeds an int column "list" with 0 for the index by number, 1 for the find by a contained name, 3 for the find run before the index is counted, and 2 for the water list, in that order. The test body then compares list against those numbers in many places. It uses them to decide whether to open both forms, which search text to type, whether to return early after checking "1 similar", which RecordSet, scroll bar and label to use, and whether to also check find_->lblNbrMatch. Because row 3 comes before row 2, it is easy to misread which literal is which scenario. One wrong digit would quietly test the wrong list.

My fix is a small enum in the file's anonymous namespace, next to Count_text. It gets one named value per scenario: Index_list, Find_list, Water_list, Find_before_count. I keep their order so the underlying values stay 0, 1, 2 and 3. That means the rows still produce the same numbers as before, which keeps the change purely about naming. A short comment above the enum says these are the long lists drawn before they are counted.

I considered changing the column type to the enum itself. QTest::addColumn needs a type that QMetaType knows, and that would mean registering the enum. That is extra ceremony for a local test helper. Keeping the column as int and casting with int(...) at each newRow is simpler. In the body, list stays an int read with QFETCH, and comparing it with an unscoped enum value works through the implicit conversion, so every branch can use the names directly. A scoped enum class would need casts at every comparison and would make the body noisier, so I prefer the plain enum.

Every literal has to be replaced together: the outer find check, the inner Find_list check before QTRY_VERIFY on Count_known, the choice of search text, the early-return branch, the index-or-water opening, the set, bar, count and lblID_14 selections, and the final find_->lblNbrMatch comparison. The ternary for the search text gets longer, so I wrap it across two lines. Nothing else in the file should depend on these numbers, though I will grep for other uses of the column before finishing.

No new test is needed. The guarantee is that the same four rows run with the same names and the same assertions. Running the test before and after should give identical results for all four rows. The "find before the index is counted" row matters most here, since it takes the early return after the short wait. It must still see Count_text(1) rather than the index's wording.